Translucency set by a shape's opcodes isn't reaching the translucent span drawing: the level changes but the spans' shade shift doesn't follow it. A level left over from one object can also carry into the next. Each object should start opaque, and the span shift should always match the current translucency level.

In RunShapeObject I reset the call depth, cursor and budget before running the top level. TranslucencyLevel is not reset there, so whatever the last object's k opcode (152) or state-byte opcode (153) left behind carries over. The span code keeps its own shade shift through SetShadeShift, which comes from the spans header. The translucency opcodes are being changed to call it, so the object entry has to keep the two in step as well. Setting TranslucencyLevel to 0 and then passing that to SetShadeShift, alongside the other per-object resets and before the try, keeps one source of truth. This file also swaps its include of engine_pending.h for spans.h, and the callbacks file makes the same swap.

The opcode test should pin down that ShadeShiftValue tracks the level: -2 after 152, 9 after 153. It should also check that a plain object drawn afterwards comes back with level 0, shift 0, and HardwareIntensity at 255.